The codebase carries names that read badly: misspellings such as "Knitt", "Stich" and "Maska", leftover form-style class names like TForm1 and TFrame4, and vague or wrong terms like Knitting() for "a run is in progress" and GraphicData.h for the pattern raster header. We want clear, correctly spelled names throughout, including the tests, so the code is easier to read and search.

This run-host test file drives the run through Qt timers. It includes the pattern raster header under its old name, GraphicData.h, and in two tests it waits for run.Knitting() to become true once the start-delay timer fires. The project-wide rename gives that header a new name, PatternRaster.h, and renames the KnitRun query Knitting() to Running(). Running() says better what the query means: the run is up and the watchdog is armed, whether or not a needle row is going out yet. After the rename, the old include path and the old member no longer exist, so this file has to follow or it won't build. Elsewhere the rename also touches the main window class, the link page class, the preview and needle-bed widgets, a few label and object names, and test names.

Here, only the include and the two waitFor predicates change. The global object in the raster header is still used as lc::GraphicData in the other tests, so that symbol keeps its name for now and nothing here needs it changed. Behaviour stays the same: the tests still check the start packet bytes, that the watchdog is armed with kWatchdogFirstMs, and the emulator timer interval. A clean build and a green run of these tests are enough to confirm a pure rename.